The email panel's validation tests only check a badly formed address in the sender's own field. They should also cover a friend's address without a dot, and the case where the same malformed address is typed in both fields. That case should say "Please Enter Distinct Email Addresses" and put focus on the friend's email field, so the rule for which error wins is fixed.

The data-driven test feeds four field values (name, own email, friend's name, friend's email) and checks the expected message and which widget ends up focused. Today the rows cover an untouched panel, which expects the `proper` message with focus on cmdSubmit, and an own address without a dot, which expects `proper` with focus on txtEmail. Nothing checks that the friend's address gets the same format check, with focus on txtFriendEmail. Nothing decides what happens when two checks fail at once.

I am adding a row for "bob@example" in the friend field, expecting `proper` and txtFriendEmail. I am also adding a row where "ann@example" fills both email fields. There I want the distinct-address message and focus on txtFriendEmail, not the format complaint on txtEmail. Reporting the duplicate first makes sense because fixing the format of one field alone would still leave two identical entries. The validator probably checks the own address's format before comparing the two addresses, so its order of checks needs a look and may have to change for this row to pass.